The layout preview ignores two settings that now shape the real output: page margins and where an image sits in its cell. Today the grid always fills the whole page outline, and every image box fills its whole cell. As a result the preview shows a page that the conversion will not produce. The preview should show the margins and lay the grid out inside them. It should also show each image placed in its cell the way the chosen alignment says, so users can trust it before converting.

Right now TLayoutPreview::paintEvent builds the grid straight from the outline returned by DrawBlankPage. DrawGridLines and DrawImageBoxes then paint into that full rectangle. DrawImageBoxes fills each grid box as it is, so alignment can't show. The page settings now carry marginTop/Right/Bottom/Left in inches, and the layout settings carry an align value. The preview has to turn both into pixels. I'll use the helpers next to LayoutGrid. MarginRect scales each margin by its share of the page's inch size. It clamps that share to at most half a side and returns the outline unchanged when a page dimension isn't positive. AlignedBox gives a two-thirds box placed by the enum index. I run the grid and its lines on that inner rect. I also draw a dotted orange frame for it, but only when it differs from the outline, so a page with no margins looks the same as before.

For alignment, top left keeps the box filling its cell, which keeps the old look as the default. Every other value shrinks the box so that where it sits shows. Shrinking for top left too would make the default look different for no gain. A test should set bottom right and check that the box touches the cell's lower-right corner and stays clear of the top-left quarter. It should also set left and right margins of a quarter width and check that the cells span only the middle half while the top stays at the outline.